Opening a transparency group in the software renderer costs more than it should. Every group allocates a colour bitmap, a shape, an alpha and, when non-isolated, a backdrop. It then clears or copies all of them up front, even when the group only draws a small area. Large or nested groups pay for memory and full-size passes they mostly never use. Group setup should do only the work the result needs, with identical rendering output.

Today the constructor allocates the target bitmap, alpha and shape for every non-empty group, plus a backdrop when it is not isolated. Attach then ColorFills alpha and shape to transparent. It also either clears the target (and backdrop) or copies the parent pixels under the placement rect into backdrop_ and then into the target. So there is a full-size clear per plane and, for non-isolated groups, a second full copy of the parent just to keep a backdrop. That copy is redundant, because the parent's pixels are not touched while the group is open. The backdrop can simply be a window onto the parent. I'll make backdrop_ an SwBitmapWindow over parentPixels restricted to the placement rect. Alpha, shape and an isolated group's target will come from zeroed SysMemBitmap stores instead of being cleared. Attach can then return early for isolated groups. Its contract becomes "called once, right after construction", since Attach no longer clears the alpha and shape planes.

The edge case is a non-isolated group over a null parent. It has to behave as isolated: clear its target and keep backdrop_ null. That is why the member comment becomes "null when transparent", and why AddLayerComposite should key off !backdrop_ rather than isolated_. Otherwise the compositor would expect a backdrop that is not there. GetResultBitmap already handles a null backdrop row. Tests should cover isolated, non-isolated and non-isolated-over-transparent groups, including knockout, at a non-zero placement. They should check the result matches the old output and that the window reads the right parent region.